Exporting one night of a station's readings to a standard file switches the whole process's local time to the station's fixed UTC offset as a side effect. Anything else that formats or interprets local time afterwards, in the same run or probably on another thread, sees the station's clock instead of the machine's. The export should pick the night's noon-to-noon window, write the local-time column and name the file by the station's offset, while leaving the process's own time zone alone.

Today exportNight works out the station's offset from a stored row with utcOffsetOf and then calls useFixedUtcOffset, which changes process-wide state. Everything after that depends on it. localHourInstant turns the night's two noons into instants in that zone. standardRow writes the second column through isoLocalTime in the process zone. standardFileName turns the from instant back into a date in the process zone to build the name. The export comes out right, but the process zone is never restored, so any later local-time formatting in the program is quietly wrong.

Instead of switching the zone, I will build a QTimeZone from the offset and pass it explicitly. I will use the zone-taking form of localHourInstant for both noons, and a new standardRow overload that formats the local column in a given zone, sharing one body with the existing overload. For the file name I will not convert an instant back into a date at all. The requested year, month and day are already known, so a helper that builds the name straight from a CivilDate avoids the round trip. standardFileName can call that same helper, so the name format is defined in one place.

Because the zone is now a QTimeZone built from an offset, the sanity bound in utcOffsetOf has to match what QTimeZone accepts: the range from MinUtcOffsetSecs to MaxUtcOffsetSecs, not ±86400 seconds. Otherwise an offset that passes the check could still give an invalid zone. night.day + 1 at the end of a month still relies on localHourInstant normalising the date, which I should confirm for the zone form. Tests should run with a process zone that differs from the station's and check five things. Rows fall in the station's noon-to-noon window. The local column carries the station's offset. The file is named after the requested date. The process's local time is unchanged afterwards, and an out-of-range offset yields no offset.